The command-line upgrader handles two things badly. If the input ends at a question, whether by Ctrl-D or because a pipe or file stood in for the keyboard, the program quietly treats it as "no" and stops. The user gets no word on why it stopped or whether the gateway was touched. It should exit with the cancelled status and say on standard error that nothing on the gateway changed, and how to run without questions. The second problem is narrow terminals: long page text and in-place progress lines wrap and leave a mess. On a 50-column terminal, nothing should ever wrap by itself.

The test harness runs the CLI through `CliRun`, which connects standard input and standard output to pipes. That was enough while the tests only checked text and exit statuses. It cannot exercise terminal width, because a pipe has no window size. Whatever the program does to fit its lines to the terminal is therefore untested. I want `CliRun` to take an optional `columns` argument. When it is set, standard output becomes a pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt`, then the slave opened by `ptsname` and sized with `TIOCSWINSZ` to 24 rows and the requested width. The existing `errFile` and `closeAfter` behaviour stays as it is, and the default of zero keeps every current caller on pipes.

I could fake the width with an environment variable, but that would test a path a real user's terminal never takes. The program probably asks the output descriptor for its size, so a real pty is the honest setup. One thing needs checking: how `Output()` drains the master once the child exits. A pty master often reports an error rather than a clean end of file after the slave closes, so the reading loop may need to tolerate that.

Comparing the raw output bytes to expected text would not work, because in-place updates rewrite the line with carriage returns and backspaces. I'll add a small `Screen` model instead. It replays the bytes onto rows of the given width, where `\r` goes to column 0, `\n` starts a new row and `\b` steps back one column. UTF-8 continuation bytes stay with the character before them, so each character takes one column. A printable character arriving when the cursor already sits at the last column counts as a wrap. That is the terminal's deferred-wrap behaviour: filling exactly 50 columns is fine, and writing a 51st is not. The pty's output processing will probably turn `\n` into `\r\n`, and the model handles that because `\r` only resets the column. `Text()` strips trailing blanks so that overwritten, shorter updates compare cleanly.

`NarrowTerminalNeverWraps` uses `BigImage()` so the transfer lasts long enough to update in place, then power-cycles and expects exit 0. It then checks that `wrapped` is zero. It also checks that the final screen holds the welcome text broken between words, the firmware version line, "Transfering image......DONE", "The Gateway is rebooting......DONE" and the success line. This pins down both the page's word breaking and the progress and spinner tails fitting the line. The console page side is changing too: `ShowTailLocked` is to pick the longest form that fits, and `Answered` tells the page the terminal moved to a new line after an answer.

For the input ending, the wizard's `Ask` currently returns a plain bool, with end of input counted as no. The address and login prompts return `kExitCancelled` silently. I'm turning `Ask` into a three-way answer so callers can tell an ended input from a "no". All of those spots but the prompt to go back after a failure will go through one `InputEnded()` that prints the message to standard error, writes a support-log line and returns the cancelled status. The usage text's exit-status line has to mention this case under status 1.

For the test, a new `InputEnded` case in the failure suite fits. It drops the leading two arguments so the program asks for the address, and drops the last argument so it actually waits for answers. It then calls `CloseInput()` to stand in for Ctrl-D. The expectation is status 1, and both halves of the message must appear: that the input ended with nothing on the gateway changed, and the hint to use `--gateway ADDR` with `--yes`.